The run driver's AnalysisRun::run has grown into one very long function. It checks the model, allocates result series, opens the debug file, integrates ground motion, evaluates force histories, steps the analysis, stores samples, reports status and progress, and truncates series, all inline with a block of local pointers and lambdas. This makes it hard to read, test and change. I want the driver split into understandable pieces that other code can reuse, with exactly the same run behaviour: same samples, status, progress, debug output, stop handling and preservation of previous results on allocation failure.

Today AnalysisRun::run does everything in sequence. It gathers step and driver checks and shows each message, refusing the run on any error. It builds fresh TVectors for every series in step.filledSeries() before touching the model, so a failed allocation leaves the previous results intact, then moves them into seriesSlot and keeps raw data pointers in an array. It opens the debug file when Options.DebugFile is set, clearing the option with a warning if it cannot open, and writes the driver header followed by the step header. Then a long while loop computes t, integrates ground velocity and displacement exactly for acceleration that is linear over the step, evaluates force histories when ForceHistoryOnBlock allows and scales them to kN, calls step.step, stores every ratio-th sample, updates the status, reports progress and honours stop requests.

The cause is size, not a bug. There is one scope with seventeen series pointers, a put lambda and a dozen counters, so the loop cannot be reasoned about or reused alone. I am moving the concerns into separate units: a SeriesStore that owns allocation, unit conversion on store, and truncation; a ForceHistories object that wraps the on-block test, evaluation and kN scaling; advanceGroundMotion for the integration; and a StepLoop class in this file holding the per-step state. The checks and debug-file opening become small helpers here too.

I am not just splitting run into free functions that pass the state along, because previous, next, energy, factors, status, position and count are all mutated together across iterations. A class with members keeps that state together without long parameter lists. The loop, sample storing and progress each become a method. The store is created through std::optional emplace inside the try, so an Error raised by allocation is still shown and returns before prepare, as before. SeriesStore must allocate everything before swapping anything into the model, to keep the previous-results guarantee.

The details that must not drift are these. The time shift of 1 for FirstStepAtZero, and the progress shift of 1 minus that. The sample index s / ratio. The energyErrorHigh latch when fmax of the errors exceeds 5.0, which never resets within a run. The stop check only while done < steps. Resetting progress to 0 at the end if it moved. The rule that truncation happens only when the run stopped early, to done / ratio + 1 samples. The progress reset moves inside StepLoop::run, so it now runs before outcome is filled rather than after truncation. The host sees no difference. FinishGuard still wraps the loop, so finish runs even if a step throws. The unused array include goes away.

Outside this file, filledSeries in RockingAnalysis and SlidingRockingAnalysis now come from seriesFilledBy with an AnalysisKind, and result_series.h lives under model. Other analyses probably need the same switch, and SeriesStore, ForceHistories and ground_motion_integration need to exist with the signatures this file uses. The integration formula has to match the inline one exactly.

Tests should compare series values, sample counts and status callbacks for rocking and sliding-rocking runs against the current output. They should cover a host stop mid-run that truncates the series, a step-requested stop, an allocation failure that leaves the previous series untouched, a debug file that cannot be opened and clears the option, and zero force histories when forces are not on the block. advanceGroundMotion deserves its own test against a constant and a linear acceleration.